The sidebar reports a click on any of the four table items (history, bookmarks, downloads, extensions) as one boolean per table. A separate helper then has to choose a winner when several flags are set in a frame, and it picks the highest tab. Every new artifact table means another flag, another entry in a hand-kept item list and another branch in that helper. I want the sidebar's actions to report the clicked table directly, as a single optional tab. The set of tab items should follow the shared artifact list so the tables cannot drift apart. The side panel tests need to follow this.

Right now `SidebarActions` has `show_history`, `show_bookmarks`, `show_downloads` and `show_extensions`. The sidebar fills each one through a `TAB_ITEMS` table of member pointers. `chosen_tab` then turns those flags into an optional tab by taking the highest one that is set. The central panel keeps its own `TABS` array of labels and names. So the same four tables are listed in several places. A fifth artifact would need edits to the struct, the item table, `chosen_tab` and the tests.

The fix is to replace the four booleans with one `std::optional<Tab> show_tab` and drive the tab items from `for_each_artifact`. Each artifact brings its own `TAB` and `TEXTS` (glyph, label, hint, side item name). I considered keeping the flags and generating them per artifact. That still leaves the "which one wins" question and a helper to answer it. One optional answers it directly. If two items were somehow clicked in the same frame, the later one in iteration order would overwrite the earlier. In practice ImGui reports at most one click per frame, so the old highest-wins rule no longer needs to exist. `chosen_tab` goes away. Its callers, probably `act_on_sidebar`, should read `show_tab` directly, and I still need to look at every use. The artifact texts are probably string views, while `nav_item` and the hint take C strings, so I copy them into `std::string` before passing `c_str()`. `nav_item` takes the name as a `string_view`. `sidebar_view` can build its counts with the same loop.

The central panel gets the same treatment. `tab_button` becomes a template over the artifact. `scan_controls_row` records its clicks in a `CentralActions` instead of starting scans itself. That keeps the panels as pure reporters of intent, like the sidebar. It also drops the panel's includes for frame, CSV export and scan session.

In the tests, `EachItemReportsItsOwnClick` can no longer describe its expectation as a member pointer to a flag, because the tab items now set an optional, not a bool. I'll give each case a fully built expected `SidebarActions`, made by a small helper that applies a lambda to a default value. The scan, export and about items set their booleans, and the four table items set `show_tab` to the matching `Tab`. The disabled-group check still expects an empty `SidebarActions{}`.

The old combination test exercised `chosen_tab` over several flags at once. That case no longer exists. The test now loops over no tab and each of the four tabs, sets `show_tab`, and checks what `act_on_sidebar` does to an app that starts on `Tab::Bookmarks`. That pins down that a clicked tab is shown and that no tab leaves the current one alone. The test should also keep confirming that the other actions still run in their order. The defaulted `operator==` covers the optional field, so `EXPECT_EQ` works unchanged.